The deviation map can only be built from a whole `DerivedFrames` document object, which ties display code to the document layer. It should be buildable from just the per-frame radius profiles. That way, display code and tests depend on plain data, and the include paths follow the project's layered directory layout.

Today `DeviationMap` takes a `const DerivedFrames &` and, for each row up to `frames.size()`, pulls `frames.radiusProfile(f)`. It reads the pipe radius from index 400 and the range from index 401. That is the only thing it needs from the document. Depending on the whole class drags the document layer into the display layer. I'll have the constructor take a `std::span<const RadiusProfile>`, one row per profile with frame 0 first, and derive `m_rows` from the span size. A second overload that keeps the old signature would preserve the coupling, so I won't add one.

Every caller must then pass `frames.radiusProfiles()`. That covers `StrokePanel::buildDeviationMap`, the CLI deviation-map command, and the tests. I should check that `radiusProfiles()` exists and returns contiguous storage that outlives the map. A temporary `DerivedFrames` passed inline would not dangle, since the constructor reads the profiles only while it builds its own bytes, so the small-survey test need not bind it to a local first. The includes move to the `core/`, `ui/display/` and `ui/widgets/` paths. The existing pixel and smoothing expectations should still pass unchanged, including the fewer-than-seven-rows case.